Dumping a large queryset to JSON costs more than it should. The output is built up in a character buffer and then copied once more into a new bytes object at the end, which for a big dump means copying hundreds of kilobytes for nothing. Every row also pays for reading stored field values through the instance's __dict__, which CPython has to create for each freshly loaded instance. I want dump_json and json_chunk to return exactly the same bytes and counts as today, with the end-of-call copy and the per-row overhead gone.

Today dump_json and json_chunk each fill a plain TextBuffer and hand it to to_bytes, which calls PyBytes_FromStringAndSize on the buffer's data. That is a second allocation plus a full copy of the output, and then the malloc'd buffer is freed. The buffer is already sized and grown by us, so it can live inside a bytes object from the start and be handed over whole. I'm giving TextBuffer a ForBytes constructor and take_bytes(). Both entry points construct it that way and use out.take_bytes(), and to_bytes goes away. The buffer's growth and final resize have to keep the bytes object valid, and its destructor must not free data_ when it points into that object.

The second cost is per-instance storage. Reading values through instance_dict forces a __dict__ into existence for every loaded instance, even though CPython keeps the values inline. The storage code is moving to an InstanceStorage that reads inline values by name index. That needs per-plan setup: each column gets its index among the names, and the plan gets its reader of inline values. The natural place for that is the end of build, after the columns and the DictTemplate are in place, so I'm calling prepare_storage(plan) there and including its header. Doing it once per plan, not per call, keeps the row loop cheap. The row writers probably need a look to use the new reader in place of the old read_column and dict pair.

Tests should pin down that output is byte-identical to before, with the ".0" on integral floats and escaped strings unchanged. They should cover an empty row list, where the result is "[]" and nothing grows. They should check json_chunk's tuple of bytes and count, and that its limit and start checks still raise. Deferred fields should still be reported missing, and instances that already have a __dict__ should still read correctly.